When the server drops the control connection in the middle of an operation, the engine only announces the disconnect. The cut-off operation should end on its own with an error, and the engine should then try to reconnect and return to its folder. If it gives up, it should announce the disconnect and leave nothing waiting.

Today a STAT that the server drops ends when the disconnect arrives. The events are the command info, "info 1 Disconnected", "quit", "kind 8", "ready", "kind 9", and the operation never reports an error of its own. I want the cut-off operation to finish first with its own error 6, followed by "ready" and "kind 9". After that the engine runs its reconnect path. With no disconnect dialog the choice is Cancel, so the log-in error 26 comes next and then the usual disconnect announcement. This keeps the synchronous waits, such as QuoteFailure and StoreFile, from hanging on reconnect logic.

Because the events now arrive in two phases, the test can't assert right after QuoteFailure returns. It has to pump until "quit" appears and until at least ten events exist, then compare the whole sequence and check that Busy is false. The log-in test for a server closing the connection also needs the extra "error 26 " entry. A separate reconnect suite should cover the retry dialog, giving up, and restoring the folder.